Two places in this file convert a list of points into separate double-precision columns of q, intensity and standard deviation before they hand them to the Guinier analysis. One is the low-q upturn check used when a qmin is given. The other is the data-range selection. Each carries its own copy of the same conversion loop, so a fix to one can easily miss the other. I want the conversion written once and shared by both, with no change in the results either analysis produces.

Right now `upturn_below_given_qmin` builds a merged, q-sorted curve from the points below qmin and the in-range points. It then walks that curve, pushing `p.q`, `p.i` and `p.sd` cast to double into three vectors, and passes them to `curve_shows_upturn`. `read_data_range` runs the same loop over the points it collected and passes the vectors to `choose_data_range`. The two loops are identical. The only reason for them is that the Guinier routines take double-precision columns while `Point` stores `real`. That duplication is the thing to remove.

I'll add a small struct holding the three vectors and a helper that fills it from a `std::vector<Point>`, placed just above `upturn_below_given_qmin` so that both callers come after it. Each caller then builds one `Columns` value and passes its members. Returning a struct by value is simpler than a helper with three output parameters, and it reads clearly at the call sites. The helper keeps the input order exactly and does no sorting. That matters because the upturn check sorts the curve itself with `std::stable_sort` before converting, and the data-range path passes points in the order they were read. Both behaviours stay as they are. An empty point list simply gives empty columns, just as the old loops did.

Nothing else in the file needs to change. `upturn_below_given_qmin` still receives the original `points`, not the columns, because it needs the `Point` records to merge with the below-qmin data. For testing, a check that the helper produces three vectors of equal length with element-wise exact casts, in input order, is enough. Beyond that, the existing range-selection and upturn results on a known dataset should come out unchanged.